Embedded objects on the screens, such as recordings, do nothing when the user activates them today: clicks reach only the program's handlers. Users should be able to open or play an object, choose among its verbs from a menu, and be told when it cannot be played. On quit or a termination signal, players should be stopped and any temporary copies removed.

Right now QtPlatform is default-constructed and default-destroyed. The window callbacks it sets up only forward control clicks to program_->dispatchClick and handle closing by the window system. Nothing routes a hosted object's verb or context menu anywhere, and nothing owns the outside servers that would open the object. I'll have the platform own an ObjectServers instance, built from a Settings value passed to an explicit constructor that defaults to empty. The constructor fills in reportLater so that later failures surface through a private tell helper. Two more private helpers hang off the new objectVerb and objectVerbMenu callbacks: activate, and showVerbMenu, which presumably uses QMenu. activate works out what to hand the server. That is the compound document as stored, or, when an OleNativeStream is present, its native data, but only if readWave accepts that data. Otherwise the user is told the recording cannot be played.

Order of destruction matters. The servers must outlive the windows, because they stop players and delete copies. So servers_ is a unique_ptr, and the destructor explicitly clears ended_peers_ before resetting it, rather than trusting member order. main also needs a termination-signal hook that calls program.end(), so cleanup happens on a signal too. Tests should pin down the native-versus-document choice, the error path for unreadable recordings, and that cleanup happens after the windows close.